The flatbed and SANE sources each carry their own copy of the image-layout frame handling. Both convert a TWAIN frame to and from inches in the current units, fill in the document, page and frame numbers, keep their own fixed-point rounding slack, and check that a requested frame sits on the bed before clamping it. Two copies can drift, and the next source would need a third. The frame arithmetic and the on-bed rule should live in one place that every source uses. What callers see from MSG_GET, MSG_GETDEFAULT, MSG_RESET and MSG_SET must not change.

In the flatbed source, ImageLayout computes UnitsPerInch once and uses a local `report` lambda for its MSG_GET, MSG_GETDEFAULT and MSG_RESET replies. The lambda writes the frame through ToFix32, scaled by that factor, and sets documentNumber, pageNumber and frameNumber to 1. MSG_SET turns the incoming frame into inches with FromFix32, then builds one `fits` test. That test requires left and top to be at least minus the file-local kFrameSlack, right greater than left and bottom greater than top, and right and bottom within the bed plus slack. It also checks that the frame's width and height stay within maxFrameWidth and maxFrameHeight, or within the bed size when those are zero. On success it clamps the frame to the bed. The SANE source repeats the conversion, the reporting and the same bed test with its own copy of kFrameSlack; it has no size-limit clause.

The duplication is the only real problem, and the way to end it is to lift the shared pieces into the protocol base class. They are: a small inch-frame struct, the slack constant, a conversion from TwFrame to inches, a reporter that writes a frame back in current units and sets the three numbers, and a static OnBed check. OnBed returns the clamped frame, or nothing when the frame is empty or reaches past the bed by more than the slack. I keep it static and have it take the bed's width and height. Then the SANE source can pass the size it reads from the device, and the flatbed source can pass its configured bed. The maximum-frame check stays in the flatbed source, because only that source has such a limit. It would be wrong to fold it into the shared rule.

Behaviour has to stay exactly the same. The size limit must still be measured on the frame as the caller sent it, before clamping, as it is now. So I compute it from the converted frame and not from the placed one. The slack still applies to it, now through the inherited constant. MSG_RESET sets the frame back to the bed and can report the bed frame directly, since that equals the members it has just set. refuseLayout still fails with TWCC_BADVALUE, and so do an off-bed frame and an oversized one. The state-4 checks and the TWCC_BADPROTOCOL default stay as they are.

The anonymous namespace holding kFrameSlack goes away here, and the matching constant goes from the SANE source. The SANE ImageLayout switches to ReportFrame, FrameInInches and OnBed. Its own `place` step remains responsible for translating into device units. The header needs std::optional available for OnBed's return type, and that still needs a check.

Tests should pin down the edges that the shared rule now owns. A frame a hair below zero or a hair past the bed, within 0.0002 inches, must be accepted and clamped. A frame past that must be rejected, and so must frames where right does not exceed left or bottom does not exceed top. The flatbed tests should also cover the size limit with and without a configured maximum, and a round trip of MSG_SET then MSG_GET in a unit other than inches.